The table view's filter only matches record names, so a user who types part of a telephone number finds nothing. Typing digits should also find records whose telephone fields contain them, and it should stay fast and compact on tables with a million records.

Today the view is built from the store's scanNames, which reads only the rowid and the name column into NameIndex. A NameMatch carries only folded text and a prefix flag, so the filter cannot see telephones at all. Querying SQL on every keystroke would break the one-pass-over-memory design, so I keep the digits in memory instead. NameIndex gets a third flat pool. Each row stores an offset into it, and the entry is a length byte followed by the digits. The table's phone fields come through a scanNamesAndPhones that selects them next to the name. NameMatch gains a digits string, and a record passes if either its name or its digits match.

The dataset header needs the matching pieces. currentPhones and phonesChanged let a post update the index through setPhones, the way rename works for names, so an edited number is found without a reload. phoneIndexBytes reports how much memory the pool costs. viewTexts, storedTexts, viewId and viewPositionOf let callers read stored text for a range of view positions or for a list of ids without moving the current record. viewPositionOf returns -1 for a record that is filtered out or deleted, and storedTexts gives null for a record no longer stored.

Edge cases: records with no phone point at the shared empty entry at offset 0, and numbers written with spaces or dashes. What PhoneDigits keeps when many phones or digits exceed the length byte still needs a look.

Tests should pin down:
- a digit filter finds a record through a formatted number;
- editing a phone updates a live filter;
- inserted rows carry their phones;
- viewPositionOf returns -1 after a delete.